Reading a picture's orientation can load far too much of the file. For a JPEG whose EXIF block is not in the first 256 KiB, and for every PNG and WebP, the whole file is read into memory. The previews do this on the main loop, so a large photo stalls the interface and uses a lot of memory just to learn one tag. Orientation should come from reading only the metadata part of the file, within a fixed bound however big the file is. It should still be found wherever the format allows it, such as a PNG's EXIF chunk after the image data.

Today `read_orientation` finds the container for the path. For a JPEG it reads the first `kJpegHeadBytes` (256 KiB) with `storage::read_file_head` and runs `find_exif` on that. If the block is missing and the head came back full, it falls back to `storage::read_file`. PNG and WebP always take that fallback. So the cost grows with the file size, which is the wrong shape for something the previews call on the main loop. A JPEG with large APP segments ahead of its EXIF, or a PNG of many megabytes, reads everything.

Raising the head limit would not fix it. The metadata has no fixed position. In a PNG the eXIf chunk may come before or after the IDAT chunks. In a JPEG the EXIF sits somewhere among the segments before the first scan. In a WebP it is a RIFF chunk, often near the end. What I want instead is a walk over each format's structure that keeps only the metadata bytes and skips the pixel data. That walk runs under one cap, `kMetadataBytes` at 16 MiB, which is far beyond what any camera writes.

For JPEG I reuse `jpeg::StreamScanner` rather than parsing segments again. I feed it 64 KiB reads and append what it consumes until it reports `HeadEnd`. Then I close the result with an end marker so that `find_exif` sees a small, well-formed JPEG. If the scanner fails, the file ends early, or the cap is reached first, the function returns nothing. For PNG I walk the chunk headers, check the signature against `png::kSignature`, and copy every chunk except IDAT and fdAT, then hand the result to `find_exif`. Walking headers one by one with plain reads would cost a system call each. So a small `Window` does positioned `pread`s into a 64 KiB buffer, grows when a single request is larger, and retries on EINTR. For WebP I walk the RIFF chunks up to the declared RIFF size and take the EXIF chunk directly. Some writers put an "Exif\0\0" identifier in front of the block, sometimes after a few stray bytes, so I look for it case-insensitively at offsets 0 through 4 and strip it when it is there.

The edge cases are mostly about untrusted lengths. A PNG chunk length is checked against the cap before the cast to `size_t`, and so is a WebP chunk size. A PNG chunk type that is not four letters ends the walk, and what was gathered is still used. So does a short read or IEND. In WebP, odd chunk sizes get their pad byte. A truncated header returns nothing rather than reading past the end, and `Window::get` returns fewer bytes when the file ends.

The file is opened through `storage::SourceFile::open(path, false)`. I still need to confirm what that flag means here; it is probably a no-follow or similar open mode. I also need to check that `find_exif` is happy with a JPEG that stops right after the scan header and has the end marker appended. The includes change: `storage/file_io.hpp` is no longer needed here, and the text, JPEG stream, PNG chunk and file-copy headers come in. TIFF keeps its libtiff path and is unaffected.

Tests should cover a JPEG whose EXIF follows more than 256 KiB of other segments, and a PNG with eXIf placed after IDAT. They should cover WebP blocks with and without the identifier, including a lowercase one at an offset. They should also cover truncated files, and a PNG or WebP declaring a chunk larger than the cap, which must yield no orientation rather than a huge allocation.